The game options screen is a placeholder. Every row reads "<label> bleh", and choosing a row does nothing except redraw the same text. Players have no way to change the difficulty, the number of round wins, how life running out is judged, or how rounds begin, and nothing is kept between sessions. The screen should show each option's current value. Choosing a row should move that option to its next value, wrapping round, and save it right away to the game's settings file next to the video settings, without disturbing the other entries in that file.

Right now build_game_option_rows formats each label with a literal " bleh" and adds a "done" row. The static game_options function keeps re-showing the menu for as long as list_menu returns 3 or less. It never looks at which row was picked, so the screen has no state behind it. The cause is simply that no option values exist for the rows to display or for a choice to change.

The options model and its storage live in the new header: the global game_opts, game_option_text, cycle_game_option and save_game_options. In this file I only connect the screen to them. build_game_option_rows gets a game_options parameter and writes the label followed by the value text. Indices at or past OPT_COUNT get an empty value, so a labels array longer than the model cannot read out of range. The screen becomes a loop. It rebuilds the rows from game_opts, runs list_menu, and returns on a negative result or on anything at or beyond GAME_OPTION_COUNT, which covers "done" and escape. Otherwise it cycles that option and saves at once. I could collect the changes and save once on "done", but saving on every choice means backing out with escape never loses a change. If the save fails, I log an error naming the path and keep the screen running; the value still changes in memory.

The existing function is named game_options, which now clashes with the struct of the same name once the header is included. So I rename the function to game_options_screen and update its call in options_menu. The settings path "game/game.ini" becomes a file-level constant, matching where the header says the options are kept. One question still needs a look: whether GAME_OPTION_COUNT always equals OPT_COUNT. The guard in the row builder covers the case where it is larger.

The tests should pin down the row text for the defaults: "Difficulty classic", "Rounds 3", "Life Style classic", "Round Mode classic", then "done". They should also cover the changed values: "hard", "5", "strict", "staged". They need to check the cycling order, including rounds wrapping from 5 to 1. Saving should rewrite the four keys while keeping unrelated entries such as width and fps, and reading the file back should give the same options. The old test name about "bleh" has to go.